The loop that registers the built-in classes stops as soon as one class's Init fails and passes over rows that have no Init. That behaviour can only be reached through the fixed built-in table, so no test can pin it down. The loop should be runnable over any ordered list of rows, and a test should check the stop-at-first-failure rule and the skipping of empty rows.

Today registerBuiltInClasses walks the anonymous-namespace table kRegistrationOrder. Each row is an InitRow holding a name and an InitFunction. A row whose init is nullptr is skipped. The first init that returns 0 makes the whole call return 0, and if every row passes it returns 1. The rule is simple, but it is tied to the real class list. A test can only run it for real and watch which classes end up existing, which never shows a failure or where the loop stopped. I will move InitRow and the InitFunction typedef out of the anonymous namespace into the header so callers can name them. I will pull the loop out into runClassInits, which takes a std::span<const InitRow> and the global data. registerBuiltInClasses then just calls runClassInits with kRegistrationOrder. Making the table itself public would be the other option, but that exposes the list when only the rule needs exposing. CleanupRow stays private.

The test uses a templated recordInit<Result> that appends "ok" or "fails" to a global vector and returns Result. It needs four cases. In the first, a null row sits between two successes: the result is 1 and both successes are called. In the second, a failure in the middle means the rows after it are never called, including a later failure. In the third, a failure in the first row stops everything at once. In the last, an empty list returns 1 and calls nothing. Passing nullptr as the global data is fine here because the recording inits ignore it.